Reading a capture loads the whole file into memory and keeps every record at once, so a long capture uses memory in proportion to its length and may not load at all. Byte offsets are held in a size type that is only 32 bits on a 32-bit build, so offsets past that range come out wrong. The tools should read a capture file of any length one record at a time, holding only one record, with correct offsets everywhere. Every malformed input should still give an error naming its byte offset, never a crash.

Today a capture is parsed as one buffer. `readRecord` takes the whole data pointer with `at` and `end` and checks four things about the length: it must not be below the 16-byte record header, must be a multiple of 8, must not run past the end, and must not be shorter than a call's 32 bytes. `Capture` holds the header fields plus a `std::vector<Record>`. `readCaptureFile` reads the entire file first, probably through an ifstream into a vector, since the fstream and iterator includes go once it no longer does that. `dumpLines` then walks the finished vector to number cycles. `Record::offset`, `Blob::offset` and `ReadError::offset` are all `std::size_t`.

Two problems come from this. Memory grows with the capture, and `iodrv-rec dump` on a long session holds every record and every blob at once. On a 32-bit build `size_t` cannot name an offset past 4 GiB, and plain file offsets stop at 2 GiB unless `_FILE_OFFSET_BITS` is 64. So I am widening every offset to `std::uint64_t` and defining `_FILE_OFFSET_BITS 64` ahead of the includes in the reader.

For the fix I am adding a streaming reader, `RecordStream`. It opens either a caller's memory or a file descriptor, checks the header when it opens, and hands out one record per call to `next`. At the end, `next` returns false with an empty `error.what`; at a bad record it returns false with the offset and reason filled in. One alternative is to mmap the file and keep the current pointer-based parser, but on a 32-bit build that runs into the same address-space limit. Another is to only widen the offsets, which leaves memory unbounded. Instead a file is read through a read-ahead window plus a buffer for the current record. That needs a hard limit per record, `kMaxRecordBytes` at 4 MiB. The largest record the proxy writes is a ReadInputs with 1 MiB buffers before and after, a little over 2 MiB, so 4 MiB leaves room while still stopping a corrupt length from driving a huge allocation. The header fields move into `CaptureHeader`, with `recordCount` now exposed. `Capture` derives from it and keeps its vector for tests and small inputs.

There are several edge cases. `openFile` accepts only a regular file, and only once the header describes a capture of exactly the file's size; otherwise the error is at offset 0 or at the header field that disagrees. A pipe or device has no size to check, so it is refused. After one failure, `failed_` should keep later calls from reading on. `readRecord` will take a pointer to just this record's bytes, and it must clear `args`, `result` and `code` first. The caller reuses one `Record`, so nothing from the previous record should leak into the next, and the vectors should stop reallocating once they are large enough.

Dumping has to become incremental too. `Dumper` carries the per-device cycle map and the running cycle between records, and `line(r, n)` takes the record number as `std::uint64_t`. `textLine` changes from `%zu` to `PRIu64`. `headerLine` can no longer count a vector, so it takes a `CaptureHeader` and a record count, and an inline overload keeps the old `Capture` form working. `dumpLines` and `readCapture` should be rebuilt on top of these pieces, and the tools should switch to the stream.

Tests should build records of chosen sizes, with a helper that appends an entry of a given length and blob size and bumps the header count. They need to pin down that a record over the limit gives an error at its offset and is never allocated. They should also check that a file whose size disagrees with its header is rejected, and that a non-regular file is refused. Finally, a run under a resource limit, likely via `setrlimit`, would show that a long capture dumps within bounded memory.